The sandbox's host-independent pieces (call records, the sandbox host, game state, console variables, the module loader, the recorder, results) sit under a "host" directory, which is a misleading name. Move them to a clearer "core" location. Update every includer, including this bench replay file, so the build still works.

This file replays a frame's recorded calls through the plugin-facing handles. It includes call_records.h and sandbox_host.h from sandbox/host, and its header comment also points readers to sandbox/host/call_records.h. The headers are moving to sandbox/core, so those include paths will break. The comment would also send readers to a path that no longer exists. The fix here is mechanical. I update both includes and the comment reference, and leave the replay logic and namespace alone. I'm not adding forwarding headers under the old path, because that would keep two names alive for the same files.

Every other translation unit that includes the moved headers has to follow: fuzz, bench, tests, the live and render code, and the process code. chase_camera.h is also moving, from render to world, so its includers need the same kind of path update. No new test is needed. A full build of every target, with the existing tests passing, is the check. A search for "sandbox/host/" in includes and comments should come back empty.